The preferences header declares its own isAtiAppCardSupported, duplicating the AMD card-support check that the conversion code's GPU probe already answers. Callers should get one authoritative answer from the probe. Two definitions of the same question can drift apart and disagree.

Right now this preferences header declares three GPU probe accessors: isCudaAvailable, isAtiAppReady and isAtiAppCardSupported. The last one asks the same thing as the acceleration probe in conversion/tcaccelerationprobe.h, so there are two entry points for one fact. I will drop the preferences-side declaration and include that probe header here. Code that reaches isAtiAppCardSupported through this header then binds to the probe's function. That probably requires the probe to expose the same name and signature, which still needs a look. I'll say this in the comment so nobody adds the declaration back.

I am keeping isCudaAvailable and isAtiAppReady as they are. Whether they have probe equivalents needs a separate look, and I don't want to widen the change. The matching definition in the preferences source file has to go too, or there will be a duplicate or orphan symbol. Including a conversion header from preferences adds a dependency, so I should check it creates no include cycle. A test should confirm that callers build and get the probe's answer.